The check for whether the menu has unsaved changes in `Model::menuModified` is a hand-written index loop with early returns, which is harder to read than it should be. It should state plainly "unknown clean point, or any step in between touches records", with exactly the same results.

Today `menuModified` returns true when `clean` is negative. Otherwise it walks the half-open range from `std::min(clean, index)` up to, but not including, `std::max(clean, index)` and returns true as soon as a step's `records` flag is set. The logic is correct but noisy, with a cast to `std::size_t` and three return points. I want one expression: `clean < 0 ||` followed by `std::any_of` over `steps` with a small lambda that returns `s.records`. This matches how `textsModified` and `modified` are already written as single expressions.

The order matters. Because `||` short-circuits, a negative `clean` never reaches iterator arithmetic with a negative offset. The range bounds stay the same, and equal `clean` and `index` still give an empty range and false. I should confirm `<algorithm>` is included. A test should pin down the cases where `clean` is negative, where `clean` equals `index`, and where the range runs in either direction with and without a step that has `records` set.